Project operations cannot be undone. Creating, deleting or editing a project, changing the project filter, or changing the stored report format writes to the plan database and leaves no trace, so a user who deletes the wrong project, along with its tasks and assignments, cannot get it back. Each of these operations should be able to record what it stored as one undoable step with a readable name, such as "New project 'X'" or "Deletion of 'X'". This should follow the way the resource operations are being given undo. Callers that do not keep an edit history must go on working unchanged.

Right now each project operation opens a database transaction, runs its checks against the rows as shown, executes its statements and commits. CreateProject inserts the project row, reads back the new id and stores the extended filter in the Settings row. DeleteProject removes the project's assignments, then its tasks, then the project itself, after checking the counts against what the document shows. Apart from the database, none of them keeps any record of what changed, so there is nothing from which an undo could be built.

I am threading an optional edit history through every operation in this header that stores something: CreateProject, DeleteProject, EditProject, StoreProjectFilter, StoreReportFormat and FilterProjects. I declare the history type forward and give each parameter a default of nullptr, so existing callers and tests still compile and behave as before. The resource header gets the same treatment, and I want the two to match. I also document at the top of the file that, given a history, each storing operation records one step. I could have had the callers snapshot rows themselves, but only the operation knows which rows it touches, such as the Settings row for the filter or the assignments reached through the project's tasks. So the recording belongs inside the transaction.

Inside, an edit recorder is created once the transaction opens, and for a deletion only after the consistency checks. It watches the rows that are about to change: for a deletion, the project, its tasks, and the assignments whose TaskId belongs to those tasks. Rows that are inserted are marked as added once their id is known. The recorder is finished with a label before Commit and kept only after Commit succeeds. That ordering matters. If EqorChangedElsewhere or any other throw rolls the transaction back, no step may land in the history. Assignments have to be watched before the tasks are deleted, because their selection goes through Tasks.

StoreProjectFilter and StoreReportFormat need a Settings watch, and a plan without a Settings row should probably record nothing, since nothing is stored. The implementation file needs the same parameters. The tests should check several things. Each operation adds exactly one step with the expected label. Undoing a deletion restores the project, its tasks and its assignments. Undoing a creation removes the row and restores the old filter. A change detected elsewhere leaves the history untouched. Passing nullptr behaves exactly as today.